The "/update" command blocks the single listener thread while it checks for a new version over the network. During that wait every other client of the command server stalls, and the time spent depends on a remote site. The check should run elsewhere: the asking connection waits for its answer while other connections keep being served. Separately, "/list" sends each playlist entry as its own piece, with a fresh name copy per line. A long playlist therefore costs many calls and allocations, and it should go out in larger chunks with the same content.

Today `CommandTable::run` looks the path up in a single map and calls the handler with the query and a `SendText`. The command must have answered completely by the time it returns. The "/update" handler calls `run_update` inline with an `UpdateChecker` and the update URL from `CommandEnv`, so the listener thread sits in that network check. The server's comment says commands run strictly one at a time on that thread, so one slow update check holds up every connection. I want a second kind of command that does not answer before returning. It is handed a `DeferAnswer`, calls it to get a late answer object, and that object is finished later by a worker. The server side is to understand a connection that is waiting as well: it skips reading from it, treats readiness as a hang-up, and writes the body once `take_late_answer` yields something.

So `run` takes the extra `defer` argument. It checks `commands_` first and then a separate `late_commands_` map, keeping the two handler signatures apart rather than forcing every ordinary command to accept a defer it never uses. "/update" becomes a late command. If `env_.updates` is set, it passes `defer()` to `request`. If not, as in tests without an update runner, it finishes the answer straight away with `kUpdateNoVersionInfo`. `CommandEnv` loses `update_url` in favour of the runner pointer. Other callers of `run` will need the new argument and still need a look.

For "/list" I accumulate lines into one reserved string and send whenever it reaches 64 KiB, plus a final flush if anything remains. `PlayerControl::append_file_name` appends a name capped at `kNameMax` bytes directly into the piece, so no per-line `std::string` is needed. Missing names are still skipped. Tests should check that the list output is byte-identical across a piece boundary and that the tail is sent. They should also check that "/update" with no runner answers `kUpdateNoVersionInfo`, and that a pending update does not hold up other connections.